The network code can send and receive raw messages, but nothing in it says what a game message is: the fixed header, the numbers of the message types, the size of each payload, the game types, or the layout of a finish or best-time record. Without this, the controller's and players' message handlers cannot be written against one shared definition, and each would repeat magic numbers. Wanted: one agreed description of the game message and its parts, with the record layout byte-exact to the records file "BestRec.TMB", so that sessions and the saved best times read and write the same bytes.

Today this header only has the player substates (undefined, playing, watching) and the two recipient values for a send, NET_TOALL and NET_TOCONTROLLER. Whatever travels inside a send is opaque. Handlers for joining, player order, vehicle setups, car states, text, presence, race progress and best times all need to agree on the header and the numbering. The same work adds other pieces: session fields in SB_VARS such as NetPlayerId, NetPlayerOrder, IsController and NetJoinRefused, and a set of hooks the message handlers call. So the layout has to exist first, in the header they all include.

I describe the header as a plain struct of three int32_t fields, Type, Param1 and Param2, with a separate 12-byte header size. The wire is little-endian and only the low 16 bits of Type count, read as a signed value. I write that down in the comment, because a handler that compares the full 32-bit field would miss messages whose upper bits are not clean. I write the message types, payload sizes and game types as constexpr int32_t values, like the substates and recipients already in this header, and not as an enum. That keeps them the same type as the Type field and as the existing constants.

The numbering has gaps: nothing is assigned to 11, 12, 23 or 25 to 28. I only define the types the handlers will actually use, and I do not invent names for the others. Most payload sizes are 12 plus the body, so they count the header. The vehicle setup body is 424 bytes, the car state body is 88, and the update message carries one 16-byte player record. The race progress size of 24 is written without an explicit 12 +, so whoever uses it has to check whether it already includes the header. Names are at most 255 characters plus the terminating zero, which matches the 256-byte Name field of the record.

The record must match "BestRec.TMB" byte for byte. Its layout is a 256-byte Name (empty meaning unused), BestLap, RaceTime (10000000 meaning no time), and two 256-byte fields for the time of day and the date. I add a static_assert that the struct is 776 bytes, so padding or a changed field breaks the build and never the file. The file holds ten records, and 10000000 is also the no-record marker.

A test should check those sizes and the field offsets of the record: Name at 0, BestLap at 256, RaceTime at 260, TimeOfDay at 264, Date at 520. It should check that the type constants keep their exact values, since peers depend on them. It should also check that reading a type takes the low 16 bits as signed. On the test fake, NET_RequestVehicleSetups now returns 1 after tracing, matching its new signature, which tells whether a setup arrived within 30000 ms. The callers of that function still need a look so they use the result.